Several test sources no longer match the project's clang-format style. The problems are long lines that run past the column limit, continuation alignment that differs from what the formatter produces, and in one place include ordering. Reformat the affected test files so the formatter reports no differences. The test logic must stay the same, so that format checks pass and later diffs show only real edits.

In the media-pack test, two calls to `pack.Startup(Write(dir, "p.kmp", TestPackBytes(...)), S(""))` are laid out differently from what clang-format now wants. The first is one long line that goes past the limit. The second breaks right after `Startup(` and hangs the arguments on a deep indent. The other test files have the same kind of drift: long `ASSERT_EQ`/`EXPECT_EQ` lines, lambdas with their opening brace on the same line, and `support/TestFont.h` sorted ahead of the other includes. The cause is formatting drift. Nothing in the behaviour is wrong.

I want to run the formatter over the whole set of files rather than edit them by hand, so the result matches the config exactly. For the first call, that means breaking before `S("")` and aligning it under `Write`. For the second, it means keeping `Write(dir, "p.kmp",` on the `Startup(` line and wrapping `TestPackBytes(...)` beneath it. Nothing about tokens or semantics should change. The existing tests already cover correctness, so the only check is that the formatter reports no differences and the suite still builds and passes unchanged.